When a chamber driver on a GPIB card runs a command, it waits out the pause after each write and read, and the close wait, inside nested event loops. A poll tick, another chamber's driver on the same card, or the driver's own close can therefore run in the middle of a command that is still on the stack, and unloading has to be put off until that command unwinds. Commands should never overlap the next poll or the close, and the drivers of one card should take turns on the bus rather than waiting inside each other.

Today `CMD_PROCESS` calls `RunCommand`, which calls `m_gpib.Exchange` synchronously with pause callbacks. `Pause` starts the single-shot, precise `tmrCmdDelay` and spins in `YieldUntil` until `m_pauseDone` or `m_closing`. `CloseDriver` first calls `PWaitCmdDone`, which yields again for up to `CloseWaitMs` while `m_busy`. Because of that, `RequestUnload` has to check `m_inCommand` and set `m_unloadPending`, since the command may sit below the close on the stack. Each yield lets any other timer fire, including the next `PollTick`, a sibling driver's command, or a close. That is the root of the interleaving.

I'll make the command a chain of events. `GpibSession` becomes a child of the driver (`m_gpib { this }`) so it can own its own timers. The pause callbacks only return a duration: `PWriteDelay` now returns ms instead of pausing. The end of the exchange calls a new `CommandEnded`, which restarts the poll. `PollTick` returns early while `m_inCommand`. This way a close can only arrive between commands, so `PWaitCmdDone`, `RequestUnload`, `m_unloadPending`, `m_pauseDone` and `tmrCmdDelay` can all go. `CloseWaitMs` stays, but there is no longer anything left for it to wait on. `PDeviceOffline` takes a completion and unloads from it, so the window's last call finishes before it goes. I drop the `QPointer` include as well.

The old timer was precise because the controller needs the whole pause, so I need to check that the session's timers keep that. The SVR driver has to follow the same pattern. Tests should pin down four things. A tick during a command does nothing. Unload happens only after going offline completes. The write pause is at least `writePauseMs`, or the download-hold pause once. Two drivers on one card never nest their exchanges.